The Any shape dialog cannot be translated. Its window title, tab names, buttons, labels, notes, the mask file filter, the accessible name of the width box, the error and hint messages, and the "Any shape…" menu item are all fixed English text that no translation tool picks up. The rest of the program is being made translatable, so this dialog would stay English in an otherwise translated interface. Every text a user reads in it should be translatable. With no translation loaded, it should read exactly as it does now.

Today every text in AnyShapeDialog is built with QStringLiteral. That covers the window title, the three tab captions with their mnemonics, the "O&ff: the designed apertures" reset button, the preview caption, the mask and drawing notes, the radio buttons and push buttons, the form label "Mask &width:", the MaskFileLabel texts, and the messages set on ShapeMessage. QStringLiteral gives a fixed QString that lupdate does not extract and no QTranslator can replace. The neighbouring dialogs are moving to tr() with class contexts, and the main window now includes a language header. This dialog needs the same treatment or it stays in English.

Inside member functions I simply use tr(), which puts the texts in the AnyShapeDialog context. Two places are free functions: the file dialog helper that sets the "Masks (*.png *.PNG *.bmp *.BMP)" filter, and AddAnyShapeItem, which creates the "Any shape…" menu action. They have no tr() of their own. I call AnyShapeDialog::tr there so all the dialog's strings share one context, as BenchDialog::tr and PatternFileActions::tr do elsewhere. A separate QT_TRANSLATE_NOOP table is not needed here because none of these strings are file-scope constants. They are all built where they are used, so a direct tr() call is enough. This assumes AnyShapeDialog carries Q_OBJECT, which I should confirm.

Not every string should become translatable. Object names such as "ShapeSources", "LoadMaskButton" and "AnyShapeAction" stay as QStringLiteral, because tests and accessibility lookups find widgets by them. The " µm" suffix, the "png" default suffix and the red style sheet are not prose and stay fixed. The filter text is a special case. Its description part is translatable, but a translator must keep the parenthesised patterns, because QFileDialog parses them. That is worth stating in a translator comment.

For strings with placeholders, I call tr() on the template and then chain .arg(). That way translators see %1, %2 and can reorder them. This covers "The mask %1 cannot be used: %2.", "%1 (%2 × %3 pixels)", the two saveDrawingAs errors, and the drawing note with its grid and field sizes. Long notes split across adjacent literals stay split. The compiler joins them, and lupdate handles that too. Some parts inserted into these messages are not covered: read.error from ReadMaskFile and written.reason from WriteFileSafely come from other code. They may remain English until that code is handled too, which still needs a look.

One call needs care. showSettingsInForce passes a default name to chooseLibraryShape when no shape is on, and I am wrapping that "hexagon" literal as well. If chooseLibraryShape matches that name against ShapeLibrary entries, a translated name may find nothing. So I need to check how the library names its shapes before relying on this.

For tests, the first thing to pin down is that nothing changes without a translator. Every caption, message and the menu item should read exactly as before, and every widget should still be found by object name. A second test would install a small translator for the AnyShapeDialog context and check that the title, a tab caption and a ShapeMessage text change. It should also check that the menu action built by AddAnyShapeItem picks up the same context. Finally, with a translation loaded, the dialog should still select the default library shape when no shape is on.